Scoring every row of a large mailbox during a scan is slower than it should be. Each row's header is currently read twice, once for tokens and once for its id, and each row's id lookup allocates. The scan should get faster per row, and every row should still end up with the same score, id, learned verdict and kept tokens.

Today RowScoring::run hands each queued row to score() one at a time. For every row, score() calls learning::headerTokens to tokenize the header and learning::headerIdValue to hash the id, so the same bytes are walked twice. It then builds the id text with headerIdText, which allocates, just to ask m_scorer.learnedAs. Those costs repeat for every row of the mailbox. I want one pass that produces both the tokens and the id bytes. The ids of several rows can then be hashed together, a few at a time, which is faster than hashing them one after another. A stack-built id text replaces the allocating one.

So score() takes a group of up to kGroup rows, and it reuses a TokenSet and a std::string buffer per slot. It skips out-of-range rows. A final group that is short, or in which every row is skipped, must still work. For keep(), I add a reusable bitmap over small places that stays empty between rows. A test should check that the grouped path gives exactly the same id, score and learned verdict as the old per-row path, including for partial groups.